The home screen's rules (start-up loading order, restoring the saved branch choice, branch ticks, the filters sent with the summary query, the default date range) all live inside the HomePage widget as public fields and methods. That means every rule can only be tested by building a real widget against a backend. We want those rules held apart from the widget, so they can be checked quickly against a scripted data source with no widget and no backend. The page should keep behaving exactly as it does now.

Today HomePage carries everything itself. It has public state such as listaSucursales, textoSucursales, listaVendedores, listaClientes, fechaInicio, cargandoInicio, cargandoDatos and the two stripe colours. It also owns the loading chain: cargaSucursales, aplicaSucursales, cargaVendedores, cargaClientes and consultaDatos. It reads and writes the saved branch codes through QSettings under the "sucursalesFiltro" key, and it computes the default start date in inicioPorDefecto. The widget test reaches straight into those members. As a result, rules like "a code saved twice ticks once" or "client 0 means all" can only be checked by starting the whole page against the fake backend.

I am moving all of that into a HomeState object that the page owns. HomeState is built with a data source and the injected `now`. The page connects to three signals: cambio for a redraw, filasCambiaron to push filasTabla into the table, and fallo to show the error alert. The QSettings include, the savedCodes helper and the trimmed helper leave the page with it. The page keeps only layout, shortcuts and painting.

I considered a lighter option: keep the fields on HomePage and make them private behind accessors. The code points against that. The chain calls DatabaseProvider directly with `this` as context, so the rules would still need a widget and a backend to run. Putting a data-source seam under a separate state object is what makes a widget-free test possible.

Next I have to update this widget test. Each direct member access becomes a call through page_->state(): listaSucursales(), textoSucursales(), listaVendedores(), listaClientes(), fechaInicio(), cargandoDatos(), cargandoInicio(), colorFilaPar() and colorFilaImpar(), listaDatos(), plus aplicaVendedores, cambiaSucursal and consultaDatos on the state. The start() helper now waits on state().cargandoDatos(). Two cases are pure rule checks and belong in the new state test: savedChoiceIsRestored, with its data rows for blanks on both sides, all still named, unknown code skipped and first run, and clientResultZeroMeansAll. I am dropping them here rather than keeping a duplicate. The rest stay because they exercise real widgets, menus, dialogs or the live demo server: the branch drop-down ticks, salesperson survival across a branch change, date picks, table striping, and the error overlay.

The edge cases have to survive the move intact. If the server returns no branches, the page must still show its message and stop the spinner instead of loading forever. HomeState needs some way to report that, and the page's handling of it still needs a look once the state emits cambio. Saved codes have to be trimmed on both sides and matched against trimmed branch codes, unknown codes are skipped, and if nothing is restored the first branch is chosen. The last ticked branch can't be unticked. The default start is the UTC midnight of the local date seven days earlier, crossing month boundaries.

The new state test should pin down several things. The start-up chain must wait for each answer before the next request: branches, then salespeople for the selected codes, then the summary. The summary arguments must be branches, salespeople, clients, start and end, for example "01", "%", "%", "20250224", "20250303" for the 3rd of March. fechaInicio must stay in UTC. The loading flags must flip at the right steps. filasCambiaron must fire once with the header plus one row per record. The saved-choice table should cover ticks, text, filter and what gets written back.